Adding or inserting pictures cannot handle video clips well. There is no way to say which part of a clip to take, so a long clip either floods the strip or cannot be trimmed. Insert Image also loads everything on the main window's thread, with no progress shown and the window frozen. The wanted behaviour: Add and Insert both load behind the progress dialog. Each video clip first asks which part to take. Cancelling one clip's question skips only that clip. The progress dialog can be cancelled, keeping what already arrived. A new animation begins at the first clip's pace.

Today `LoadImageFiles` hands the paths to the loading worker and the frames go at the end of the strip, behind a progress dialog. `InsertImageFiles` is a different path: it puts the frames of `paths` before position `base` synchronously on this thread. A GIF or a clip inserted that way blocks the window. Because the two paths differ, any per-file question, such as which part of a clip to take, would have to be added twice. I want one route, `AddImageFiles(paths, insertAt)`, with -1 meaning the end. `LoadImageFiles` becomes a thin call to it, and Insert Image uses it with the computed position.

The route has two steps. First, each path is probed. Plain pictures pass straight through, and each clip opens its part dialog. A cancelled dialog sets only that clip aside. The result is a list of sources for the worker, plus the first chosen clip's frame rate (0 when there is none). If nothing remains, the call returns false and no run starts. Second, `StartLoadRun` creates the worker and the progress dialog, as the old code did, but takes sources rather than bare paths. Because frames now arrive one at a time during an insert, the window has to keep the position where the next frame goes, `m_load_insert_at`, and move it on after each frame. The dialog also gets a cancel button. `CancelLoadRun` stops the worker, and the run then finishes through `FinishLoadRun` with what it delivered. `m_load_cancelled` records that the user cancelled the run. When the strip was empty, the delay spin control is set from the clip rate after the run starts. By then the run has taken its undo snapshot, so undo brings the old delay back, and the first frame has not yet arrived.

Tests should pin down the following. Insert Image leaves `IsLoading()` true right after the command, and the inserted frames land before the selection, else before the focus item, else at the end. A GIF inserted mid-strip keeps its frames in order. Progress percents from the worker should be checked too, since GIF frames probably report the part of the file read.